The test that settles one entry against its draw is fiddly and fragile. It builds a table with three draws, trims the net back before every case and expects the draw at a fixed period 4. It also checks the winner as a raw number built from two digits. The test should settle each case against whatever draw was just added, and check the winner in the same "1xx4" form the player reads.

Today each case in AnEntryAgainstItsDraw takes a LabelledTable of three draws and deletes rows from the end until Count() is 3. It then adds the case's draw and settles SmallRecord(1, 4) through table.Finder(). Winner is checked as the first digit times ten plus the fourth. So the test rests on three things: that the table starts with exactly three draws, that the net can delete from the end, and that the winner is stored as a two-digit integer. None of that is what the test is about.

I'll use the default table and let draws pile up. For each case I add the draw, take the period from net.Count(), and settle a record for that period, so the newest draw is always the one being settled. Earlier cases don't get in the way, and the starting size no longer matters. SmallRecord probably carries no label, so Settle should find the draw by period, and an empty finder should be enough; I still need to confirm that path. For the winner I'll compare CodeToStr(s->Winner) with the draw's first digit, "xx", then its fourth digit, so the test pins down the text the player sees rather than the internal code. Period, draw, hit, error and group hits keep their per-case checks, with Period now equal to the computed period.